The HTTP tests can only reach a refused port. They cannot reproduce a server that accepts nothing, or one that accepts a connection and then never reads from it. Without that, we cannot check that connect timeouts, send timeouts and their distinct error messages work without relying on the real network.

The test helper header offers `UnusedLoopbackPort`, a port that is bound and then released so that connecting to it is refused. Sending now reports specific failures, for example connect timed out versus waiting for a response timed out, and it can be cancelled. Each of those needs a local peer that stalls in a controlled way. I want one RAII class with two modes, since both modes share the bind, listen, port and Url logic. Connecting listens with a backlog of 0 and has a filler socket take the single slot, so a later connect goes unanswered. Sending uses a normal backlog and never accepts or reads, so a large body stalls once the buffers fill.

The class is non-copyable because it owns file descriptors. The destructor closes the filler and the listener. Setup failures throw. A test should pin down that a request to `Url` under Connecting ends with the connect-timeout text, and that a big POST under Sending ends with a timeout or a cancel instead of hanging. Backlog-0 behaviour is probably platform-dependent and needs a look.